When the tool fails at start-up, a person at a terminal gets no plain explanation. This happens when COM1 points nowhere or at something that is not a serial device, when the image file is missing or larger than the 8 MiB an image may hold, or when another run in the same directory holds log.txt. Each failure should print one line on standard error saying why, with a hint where one helps. The line should appear only when standard error is a terminal, so that redirected and scripted runs see the same standard output and an empty standard error as before.

Today a start-up failure shows only the tool's usual standard output and exits. Nothing says which path COM1 resolved to, why opening it failed, or that another run holds log.txt. I am reworking the port opening so it records a description of the port: "COM1 (./COM1 -> target)" for a link in the working directory, or "COM1 (/dev/ttySn)" when there is no such entry. It also turns errno into a reason with a hint. ENOENT, ENODEV and ENXIO point at the adapter and ls /dev/serial/by-id. EACCES and EPERM point at the dialout group. An image over 8 MiB is now refused before anything is sent, not burnt in part. These reasons need a test that puts standard error on a real terminal, because the whole rule is "only on a terminal".

A pipe cannot show this, since the tool would rightly stay quiet on one. So the startup tests open a pseudo-terminal with openpty and give the slave to the child as standard error. That means start_background has to accept an optional standard-output descriptor and an optional standard-error descriptor. When no output descriptor is passed it keeps making its own pipe. I set FD_CLOEXEC on both ends so neither leaks into the child beyond the stderr dup. The parent closes its slave copy, so the master sees the end once the child exits. Standard output goes through a new read_rest with a deadline, then finish reaps the child. After that I drain the master with a one-second poll per read. The read loop ends on zero or an error, which is what a master returns once no slave remains. A terminal turns "\n" into "\r\n", so each expected message carries "\r\n".

Under Wine a pseudo-terminal is not a console, so the test skips unless tool_is_native(). The five cases cover both kinds of port failure. One is COM1 linked to a path that does not exist, with the "No such file or directory" hint. The other is COM1 linked to a plain file, which must read "not a serial device". The rest use the simulated target, started once with --serve-forever if it is not already running. They cover a missing image, an image of 0x800001 bytes, whose message quotes 8388609 bytes against 8388608, and a bare -x while log.txt is locked.

For the locked case I write "another run's log" into log.txt before every case and open it read-only. I take flock LOCK_EX only when the case holds it; the single-argument case is the only one. The log must survive exactly when held, and be replaced by this run's own log otherwise. That pins the rule that a run which cannot get the lock keeps no trace and leaves the other run's log alone.

Each case also runs once redirected through run_tool, which already checks that standard error stays empty. The test then asserts that the terminal run printed the same standard output. That way the terminal message adds to the run and changes nothing else.